Programming an OTP part depends on hidden shared state. Preparing a part stores its kind and buffer in a process-wide record, and the write steps read the kind from there. That record has to be cleared at the right moments. Calling the update for a buffer directly gives no say over which kind it is written as.

The working state of a write (error counts, the selected block, fail addresses, table copies) is also public on the device flow. So are two dozen step methods.

Writing a part should take its kind explicitly, and its working state should be private. The choices about blocks, errors and failures should be testable without a device.

Today `OTP_PreparePart` fills `TheOtpPart()` with the part kind and its buffer. `WriteParts` then calls `OTP_UpdateEx(TheOtpPart().buffer)`, and the steps underneath work out whether they are writing code or config from that global. `ScopedOtpPart` in `WriteAndFinish` and `ClearOtpPart` at the top of each loop pass reset the global. `COTPInfo_USB` also inherits `CMpFlow_OTPState` publicly. That struct holds the eight-slot fail arrays, the ECC and error counters, the selected and previously selected blocks, the VD address and length, and copies of the VD and ECC tables. Every `MP_` step method is public as well.

The trouble is the hidden coupling. Anyone calling `OTP_UpdateEx` outside `WriteParts` gets whatever kind the global last held. After a clear, that is the default, `Config`. The working state is one flat bag of counters that device access and bookkeeping both change. That makes it hard to say which step owns which field, and impossible to test the decisions without the chip.

The first fix is to pass the kind along explicitly. `OTP_UpdateEx`, `OTP_UpdateEx_Cmd2`, `MP_OTPWrite`, `MP_OTPWriteBlock` and `MP_OTPClearECC` will take an `otp::PartKind`, and the global record and its scoped clearer go away. I could keep the global and only tighten its lifetime, but that leaves the dependency invisible. I could also just make the state struct a private member, but it would still be the same mix of planning and I/O.

So the decisions move into the planner and the ledger: an `otp::EntryPlan` for the entry being built, an `otp::Budget` for the error allowance, an `otp::FailLedger` for the failures, and the last `otp::VdEntry`. `EccWrite` moves into the `otp` namespace with them. The step methods other than `MP_OTPGetCorrectCodeData` become private and only read tables, ask, and write. A private `ChipTables` class wraps the table reads. Several paired helpers fold into one path that takes the kind:
- `BookEntry` takes over recording an entry.
- `RetireOlderEntries(kind, below)` replaces the two "clear previous VD block" helpers.
- The VD-code and VD-config ownership checks and `EccBelongsTo` are dropped.

`OTP_PreSelBlock`, `MP_CheckVDNUM`, `MP_OTPInit` and `MP_OTPReduceErrNum` lose their public entry points. Any callers outside this class still need a look.

There are some edge cases. `WriteParts` will now hand over `codePart` or `configPart` chosen by kind. I need to confirm that the `buffer` `OTP_PreparePart` fills really is that member for each part, or the write would go out from a stale vector. A skipped part (prepared returns 2) never reaches the update, so it is unaffected. `MP_OTPWriteWithRetry` no longer takes a budget argument, so the retry allowance has to come from `budget_`. The reset at the start of `MP_OTPWrite` must cover `entry_`, `budget_`, `ledger_`, `writeStarted_` and `lastEntry_`, so the config part never sees leftovers from the code part. The VD-flag index becomes unsigned, and comparisons against it need checking.

Besides the header, the programming source must be reworked onto the new members. The part-handling source drops the global and picks the part by kind.

Tests should pin down the following:
- A config-only image is written as `Config`, and a code part as `Code`.
- Writing code and then config starts the second part with a clean plan, budget and ledger.
- The planner picks the same block and retires the same older entries as the old step code did for a given table state.
- The ledger records failures and stops at its limit the way the fail arrays did.